The georeference side files (world file, information text, .aux.xml) are written from a zoom, a lat/lng bounds and a tile size, so the writer works out the tile range again by itself. When the caller already stitched an image from a known tile range, for example on another tile grid or with a range that was adjusted, the side files can describe a different extent than the image. I want them written from the same extent the image was built from. Separately, an ArcGIS cache config for an area reaching past about 85° north or past 180° east must have an envelope that ends at the grid's edges.

Today `WriteGeoreferenceFiles` takes the image path, a zoom, a `TGLatLngBounds`, a tile size, the image type, the geotransform out-parameter, an optional error string and a `TileGrid`. Inside, it probably calls `ComputeLevelExtent` itself to turn those into a tile range, pixel size and corner coordinates. The stitcher, meanwhile, already holds a `LevelExtent`. The stitched-image test shows the mismatch: it builds `extent`, stitches with `GeoTransformOf(extent)`, and then calls the writer with `12, kBeijing, 256` and hopes the two computations agree. They only agree because both paths recompute the same thing from the same inputs.

The cause is that the extent is derived twice. That is fragile now that `ComputeLevelExtent` handles a Baidu grid, whose rows grow northwards, and now that there is a way to build a `LevelExtent` straight from a tile range. A caller with a range that did not come from bounds has no way to hand it to the writer. So the writer should take a `LevelExtent` and nothing else about geometry. The extent already carries `grid`, `range`, `width` and `height`, so the separate zoom, tile size and trailing `TileGrid` parameter all go away. I could instead add one more overload that keeps the old arguments. But that keeps two ways of describing the same image, and the old one is exactly the one that can drift, so I'd rather have one signature.

The tests move to the new form. Where a test used to pass zoom, bounds and tile size, it now passes `ComputeLevelExtent(bounds, zoom, 256)`. The geographic-grid case passes `TileGrid::Geographic` to `ComputeLevelExtent` instead of to the writer. The unwritable-side-file case keeps its `&error` argument in the new position. The stitched-image test passes `extent` itself, which is the real point: the geotransform it hands back must equal `GeoTransformOf(extent)`. The expected file contents stay as they are, because these extents come from the same calculation the writer did before. Every other caller of `WriteGeoreferenceFiles` in the project still needs to be found and switched to pass the extent it actually used.

The second problem is the ArcGIS `conf.cdi` envelope. For bounds from 80°N/170°E to 89°N/190°E at level 6, Web Mercator has no tiles north of roughly 85° or east of 180°. The envelope should therefore stop at the grid's edge, 20037508.342789… on both XMax and YMax. It should not project 89° or 190° to something larger. I need to check how `WriteArcGISCacheConfig` derives its envelope today. It probably projects the raw bounds, or a tile range that was never clamped. The fix is to clamp the range to the grid, or the corner coordinates to the grid's extent, before writing XMax and YMax.

Edge cases: longitude 190 lies past the date line, and latitude 89 maps past the first Mercator row. The tile conversion must not wrap the column back to the west or return a row below zero. If it clamps, the envelope naturally ends at ±20037508.34. I'll make sure that holds for both the max corner and the min corner.

The new test writes a config with `Levels({6})` and PNG at 256 for these bounds, reads `conf.cdi`, and checks that `<XMax>` and `<YMax>` both start with 20037508.342789. On failure it prints the whole file, so a wrapped or extrapolated value is easy to see.